Several test files each define their own no-op ArrayHost subclass under different names (QuietHost, RecordingHost, NullArrayHost, QuietArrayHost, a nested Host). Some also carry their own HVFdialogs fake that records questions and informs. A few fixtures rebuild the same one-entry 'B' print mode table line by line. When ArrayHost or HVFdialogs gains a method, or the test print mode needs to change, every copy has to be edited by hand. The tests should draw these from one shared place, so each fake and each setup step is written once.

The SourceQ test fixture declares QuietHost, which stubs RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds and SaveSourceLists. It also declares AnsweringDialogs, which records AskYesNo and Inform texts and returns a settable answer. In SetUp it builds a PrintModeTable with one entry: letter 'B', named "Bquality", 360x360, three drop levels, modeA 2, modeB 5, drop mask 15. It then replaces the table with it. The OutQ, receive, print, layout and web page tests, plus the storage and receive helpers, each hold their own near-identical copy of some of this.

I am moving the no-op host, the dialog fake and the print mode installer into headers under tests/support, next to TempDir. Tests that need them will include those headers and stop defining their own. For the dialog fake I will keep the richer form that records informs as well, since SourceQ and the receive test use it. OutQ's version ignored Inform text, and recording extra text there does no harm. A shared base fixture would also work, but the fixtures differ too much in what they set up. Loose helpers let each fixture keep its own SetUp. The web page fixture can keep its nested Host name through an alias, so its body does not change.

Edge cases: the OutQTest and SourceQTest fixtures sit in anonymous namespaces and the print fixture sits in printtest, so the shared classes must not clash with any local leftovers. I will grep for any remaining ArrayHost subclasses. The one print mode entry must keep exactly the same values, or storage and receive tests may start behaving differently. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fakes behave the same.